A PieceCrew built with some number of helpers starts all of those threads right away in its constructor, even if no batch ever needs them. A crew that only ever sees single-piece batches, or batches with few pieces, should not pay for idle threads. Helpers should start only when a batch has pieces for them, never exceeding the count asked for.

Right now the constructor reserves and emplaces `helpers` jthreads, each running Serve, and stops quietly at the first std::system_error. Begin notifies wake_ only when there is more than one piece and some thread exists. So the threads sit waiting even when every batch is a single piece. My plan is for the constructor to record only how many threads are wanted. Begin, once a batch has more than one piece, will top up the threads to the smaller of the wanted count and pieces minus one, since the calling thread takes a piece itself. Growth only ever goes up, so threads started for a large batch stay for later ones. If a thread fails to start, I will set a flag and stop trying, so every later Begin does not pay for a failed spawn, and the threads already running share the pieces. Batches of zero or one piece return before any start or notify.

In the header I need the two new members declared before threads_ so threads_ is still joined first. I also need the private starter method declared and the helpers() comment reworded. The test can no longer check helpers() right after construction. It should check after the batches, which include ones with enough pieces, that exactly the requested number started.